The main window's display state can currently be changed from outside by writing straight into the LCD_Main control or by toggling the second caption on the AC key. On every read, the window treats those widget contents as if they had been typed. This makes the widgets a second source of truth next to the real display state, and the window has to keep a revision counter to tell them apart. The display state should be the only source, with the widgets only drawn from it. Tests should set the display through that state, not through the widgets.

Right now Window_Main::display() does more than return the EntryDisplay. Before returning, it reads ZQ_CalcButton_AC->Second() as the typing flag. It also compares LCD_Main->textRevision() with mDrawnRevision, and when they differ it copies LCD_Main's text into mDisplay. It then sets mDisplay's typing to match the key's caption. drawDisplay() goes the other way: it writes mDisplay's text into LCD_Main, saves the new revision in mDrawnRevision, and sets the AC key's second caption from mDisplay->typing(). So the data goes both ways, and the only thing that tells "drawn by us" apart from "written by someone else" is the revision counter.

As far as I can tell, that back-channel exists for tests. They call control(w, "LCD_Main")->setText(...) and control(w, "ZQ_CalcButton_AC")->setSecond(...) to fake a pasted or typed entry. Those calls only work because display() pulls widget state back in. The cost is that every read of the display can quietly replace its state with whatever a widget happens to hold. The header comment even has to explain that text written into those keys "is taken as the display's first". I want the EntryDisplay to be the single source of truth and the widgets to be views of it.

One alternative is to keep the sync but tighten it, for example by ignoring the AC caption and only watching the text revision. That still leaves two writers and a counter to keep right, so I prefer to remove it. display() becomes a plain accessor. mDrawnRevision goes away, and drawDisplay() stops recording the revision. That also means LCD_Main's textRevision() may have no caller left; I still need to check that before deciding whether to drop it. With the reverse sync gone, tests need a way in, so I move display() from the private entry section to the public part of Window_Main. Its comment will say that it is the only source of LCD_Main's text and the clear key's typing state.

Every test that pokes those widgets has to change. In this tape-keys file that covers the clear-tape test (typing true), copy, paste in each base (typing false), the oversized paste page, paste without text, and the keyboard copy route. Each one now calls w->display().setText or setTyping, so the file needs to include mainwindow/entry/EntryDisplay.h. The operator-key tests for the out-of-range entry and the refused operation, and the globals-on-window tests, need the same change. Any non-test code that writes LCD_Main directly, expecting display() to pick it up, would break too, and I need to grep for it.

There is one edge case to think through. Setting the display state through setText probably does not redraw by itself. So in a test, LCD_Main may show stale text until some key triggers drawDisplay(). Assertions that go through display() or through the key handlers read the state directly, so they are fine. Lines that set LCD_LastCommand's text directly are a separate control and stay as they are.

The tests need to show that copy puts the display's text on the clipboard and on the tape ("<RC2>Copy (1,234.50)"), and that paste reads in the current base. They also need to show that a paste with no text leaves the display at "7", that the oversized paste page produces exactly one report, and that clear tape still asks before clearing. All of this should hold with the state set only through EntryDisplay.